The service-order screen offers no way to print budgets or a quick receipt on the narrow receipt printer, and its search, print and internal-order actions have no handlers behind them. Users need to print the full budget, which should leave out the technical-report section when the order asks for that. They also need a fast receipt, and double-clicking an accessory or an extra-expense line in the grid should act on it.

Today the form class declares bbImprimir as the print dispatcher and bbOSInterna as its quick receipt, but it has no budget button and no rapid-print button. I find no click handlers for printing, for the bbPesquisar search button, or for double-clicking the accessory grid (dbgdAcessorios) or the extra-expense grid (dbgdOrdemServicoDespExtra). I add bbOrcamento and sbImpRapida as button pointers that start null, like the others. I group the print handlers under their own heading and implement them in a separate printing source file, uAssOrdemServicoImpressao.cpp, so the main form file does not grow further. bbPesquisarClick sits with the other search handlers.

I make MontaOrcamentoCompleto static because building the full budget does not need a live window. Other callers, probably batch or email paths, can then produce it without creating the form. It must drop the technical-report block when the order's flag says so. The buttons still have to be created and connected wherever the other widgets are wired. Tests should check that the budget appears with and without that block, and that both null-initialised buttons are wired before anyone clicks them.